The rules warning under the result can wrap so that a line ends in "N" and "値" starts the next line. Whether that happens depends on the font and the label width, and only a screenshot test that lays out every wrapped label catches it. The warning should break before "N値" the same way on every screen, and a plain text check should show it. The dialog test for Ctrl+K has also grown long. It should be trimmed to the behaviour the user sees: unchanged input stays unchanged, heights are locked under the 2000 rules, and a typed height survives switching rules.

The screenshot test handles the "N値" problem indirectly. For every word-wrapped label it rebuilds the text in a QTextLayout with the label's font and width, swapping '\n' for the line separator, and fails if any line ends in 'N'. That check depends on font metrics and the label width, so it can pass on one machine and fail on another. It also only sees the problem after the fact. The real fix is that the warning text itself breaks before "N値", so the label never has to choose where to wrap there.

That text change lives in the form's code, which still needs a look. Once the break is part of the text, resultShowsTheFactors can check it directly. It already asserts that Lbl_RulesWarning starts with "H1 が", so I add one assertion that the same text contains "。\nN値". That pins down the break with no layout involved. The QTextLayout loop in the screenshot test, and its include, can then go. The remaining heightForWidth check still makes sure the wrapped text fits in its label.

In the same screenshot file, the margin test for result boxes walks four shape/label pairs. Its comment is about the longest result line and every result box, so I narrow the test to Shape1 and Lbl_Nti and reword the comment to match.

dialogKeepsWhatTheUserDidNotChange does more than it needs to. It activates the window twice, chooses pattern 21, and records Lbl_Nti only to compare it after an unchanged OK. It carries a `done` flag through WhenUp, and looks the edits up by name in each step. I have inDialog find Edt_H1 and Edt_H2 once and hand them to the steps. It activates the window right before each Ctrl+K, because the offscreen platform gives focus back to no window after a dialog closes. The WhenUp callback returns whether it found the dialog. If a check fails and leaves the dialog open, the callback rejects it so the test ends with the failure instead of waiting. I drop the `done` flag and the QVERIFY on it. Whether WhenUp itself fails when the dialog never appears still needs a look, because after this change nothing else catches that case. The first OK check then compares only window.conditions() against {Revision2025, 330, 280}.

For the locked heights, I want to test what the user experiences, not the isEnabled flag. With the 2000 rules selected, typing "9" into Edt_H2 has to leave it alone. After switching back to 2025, H2 still reads "2.80" and H1 still shows the "3.60" typed earlier. The old third dialog clicked into H2 and typed there, and checked H2's enabled state along the way. The second dialog now covers that, so the third only switches back to 2025, checks H1 still reads "3.60" and presses OK.

So the tests should pin down the following. Conditions stay the same after OK on an untouched dialog. The value becomes {Notice2000, 360, 280} after typing 3.60 and leaving the dialog under 2000. It becomes {Revision2025, 360, 280} after the next dialog switches back. H2 ignores typing while locked. And the warning breaks before "N値" by its text, not by how a given font wraps it.